The join-order optimizer sometimes produces an invalid join tree. It can pick a table with few records to lead the query when that table's chain of inner joins up to the current leading table passes through the target of an outer join. Turning that chain then gives the outer-join target a second join, and the query's semantics break. Candidates whose reordering would corrupt the tree should be skipped, and any such corruption should be caught right away.

ImproveJoinOrder walks the source tables looking for the one with the fewest records that could become the new lead. Today it only rejects a candidate whose immediate inner-join source is the target of a left outer join. Nothing checks the rest of the chain. TurnJoinChain reverses every link from the candidate up to the lead. If some table further up is joined by a non-inner join, so it has no inner-join parent, turning the chain would attach a second join to that table. I plan a small helper that follows JoinTo(q, jtInner, *t, true) upward from the candidate. It returns true only if the walk reaches q.FirstSourceTable(), and false as soon as a step has no inner parent. A guard capped at the number of source tables keeps a malformed cyclic tree from looping forever.

Filtering candidates beats trying to repair the tree after the turn, because a skipped candidate just leaves the current order in place. After a real turn I also call CheckJoinTree, so any case the filter misses is reported through OptimizationError instead of running silently. A test should build a query where a small table sits below an outer-join target. It should confirm that table is not promoted and that the tree stays valid. A plain inner-only chain should still be reordered.